The vblank clock takes too long to trust reported blanks when reports are sparse. At 24 fps on a 72 Hz display, after a mode change or a window move, ticks follow the stated grid alone for about two thirds of a second. It should switch to the reported blanks sooner, once the reports cover enough refreshes.

Today `VblankClock::Refit` waits for `kEnough` reports, 16, spanning at least 16 refreshes, before it trusts a fit. Reports arrive one per tick. When content ticks slower than the display, each report already covers several refreshes, so sixteen reports span far more refreshes than the fit needs. At 24 fps on 72 Hz that is two thirds of a second on the nominal grid. The real requirement is a minimum span of refreshes, plus a smaller floor on the report count so the fit rests on more than a couple of points. I am splitting the one constant into `kEnoughReports` (8) and `kEnoughRefreshes` (16). Eight reports one per tick span 24 refreshes in a third of a second. At one report per refresh, the span rule still gates at 16.

The existing test has to use `kEnoughRefreshes - 1` reports and still see nominal. A new test should send one report every third refresh and check that the source stays nominal until exactly the eighth report, then becomes statistics. In the same spirit, the composition probe's landing count drops from 16 to 8.